The mesher's per-point cache checks a 16-bit pass number on every lookup. Any cell from an earlier pass is reset at the moment it is read. When the number wraps, all 262,144 cells are reset in one go. That adds a compare and branch to the hottest path of the surface walk, spends two bytes of every 16-byte cell on bookkeeping, and gives one pass in every 65,536 a full-lattice sweep. I want every cell to be already clean or current whenever the walk reads it, with the cost of cleaning tied to what the previous pass actually touched. Results must not change.

Today each GridCell carries a stamp. cellAtIndex compares it with mesher.stamp and, on a mismatch, calls resetCell and takes the new stamp before handing the cell back. beginPass only increments the stamp, except when it wraps to 0; then it walks every cell, resetting it and setting its stamp to 0. The constructor resets and zero-fills all cells, so they start at stamp 0, which the first increment makes stale. Validity is therefore decided lazily, one lookup at a time. The branch sits in the lookup that every cube corner goes through, and the wrap pays for the whole lattice at once.

I want to move the work to the start of the pass and do only as much of it as the last pass caused. Cells lose their stamp entirely. Every point whose value a pass computes records its group of four cells along x in a per-row bitmask, dirtyGroups, indexed y + 64 z. When a row's mask first becomes non-zero, the row is appended once to dirtyRows. beginPass walks dirtyRows, resets each marked group, zeroes the mask and clears the list. cellAtIndex then becomes a plain array access. Groups of four fit the existing layout: a cell is 16 bytes, so four share a cache line once the array is aligned to 64. The row evaluator already works in lanes of four, so one markGroup call per row of lanes covers exactly one group. A static_assert pins that down, together with the limit of sixteen groups to a row that a uint16_t mask can hold.

A simpler option would be to keep the stamp check and only make the wrap cheaper. That leaves the branch on the hot path, which is the point of the change. Tracking single cells instead of groups would quadruple the bookkeeping, with no gain: a cache line is dirtied either way, and resetting four adjacent cells costs about the same as resetting one.

Marking happens only where a value is computed, in evaluatePoint and in the row loop of evaluateLanes. This is sound only if every other per-cell write, such as visited, caseIndex, edgeVertex and gradientKnown, falls on a point whose value this pass already computed. That is probably true, since the walk reads corner values before deciding anything, but I need to check the rescue and gradient paths. The spare cell is never marked and never written, so the clamped cube range still matters. The near-face marks and slots keep using the stamp. Its 65,536-pass wrap stays harmless there as long as those marks are refilled before a stale one could be taken for current, and the header comment should say so. Because cells start clean, GridCell's defaults have to become STALE_VALUE and NO_VERTEX, not zeros. The constructor then just sizes dirtyGroups and reserves dirtyRows.

Other places need updating too. The old stamp-wrap test relies on cell.stamp and must go. The header and beginPass comments need rewriting. I should also search for any remaining reader of GridCell::stamp.

The replacement test should write values, gradients, visited, an edge vertex and a case index at points on the lattice's edges: x at 0 and 63, y at 0, z at 63. It should then move the ball and run two more passes, starting the stamp near 0xFFFF so the second lands on the wrap. For each point's whole group of four it should check that everything is clean, and that the recomputed value matches the moved ball, not the cached one. It should run once with row evaluation and once with a source that forces point-by-point evaluation, because the two paths mark groups in different places.